When the JSON report cannot be written, for example because the disk is full or the pipe is closed, the lines are silently lost and the run can still end as if it succeeded. A report with a gap must not pass for a complete one. The user needs to see the failure, and the run must not count as complete.

Today JsonReporter::Line calls fwrite, fputc and fflush and ignores every return value, and Finished flushes once more without checking. A short write leaves a hole in the report that nobody hears about. After that, later lines may still be written, which makes the file look whole. The log already has a failure state (LogFailed) that leads to exit code 8, so the JSON report should do the same. I will keep a failed_ flag in the reporter and expose it through Failed(). The run's end can then check LogFailed() || json_report.Failed() before it exits.

On the first failure I call NoteFailure. It sets the flag and calls ReportWriteFailure with a message that names either standard output or the JSON file through ShownName. After that, Line returns at once. This avoids a flood of repeated errors and keeps later lines out of the file. Every step has to be evaluated even after an earlier one fails: the flush still runs after a failed fputc. The flush inside Line already covers the final totals line, so the extra flush in Finished can go. A test should fill the output, for example with /dev/full, and check three things: a single error message appears, nothing further is written, and the exit code is 8.